The child-process wrapper uses a bare 0xFFFFFFFF for two unrelated meanings: "wait without limit" in Wait and "exit status was lost" from ExitCode. Callers should be able to write Wait(INFINITE) and test a named lost-status value, and the header should document that case.

Today Collect() sets m_exitCode to 0xFFFFFFFFu when the reap call returns a negative result, meaning someone else collected the child and its status is gone. Wait() treats milliseconds == 0xFFFFFFFFu as "no deadline". The two values are equal by accident rather than by design, and neither has a name. A caller who wants to wait forever or check for a lost status has to repeat the literal. The header comment on ExitCode() also says nothing about the lost case, only about signals.

I am keeping the numeric values and naming them rather than redesigning. Reporting a lost status through its own flag or a variant would also work, but ExitCode() already uses std::optional to mean "still running", and changing that type would touch every caller. So I am adding a public LostExitCode constant on ChildProcess and having Wait() compare against INFINITE. INFINITE probably comes from the Process header, so I am including it. I still need to confirm it is defined there and equals 0xFFFFFFFF, because any other value would silently change behaviour. The Wait doc comment and the ExitCode doc comment both need updating. A test should check that Wait(INFINITE) returns only after the child exits. It should also check that a child reaped elsewhere reports LostExitCode.